When the application supplies a network URL for a live stream or a segment, the engine opens it with no read/write time-out. A stalled server can then hang playback with no end. Such URLs should get the engine's 10-second network time-out unless the caller already set one. RTSP and local files are left alone. A helper that keeps only our own option keys is also needed.

Today `live_open` and `hvio_segment_open` pass the options straight through after `hvio_dict_strip_own`, so nothing limits how long FFmpeg waits on a silent peer. I'm declaring one helper in this header, `hvio_dict_default_timeout`, next to the other dictionary helpers, so the live path and the segment path share one rule. It sets "rw_timeout" to `HVIO_DEFAULT_NET_TIMEOUT_US` (10 s) only if the URL contains "://", is not "file:" or RTSP (which keeps its own time-out), and has no "rw_timeout" yet. Making it a no-op in those cases lets callers use it without checks of their own. I'm also declaring `hvio_dict_keep_own`, the reverse of strip, which keeps our keys but never the pointer ones ("hvapplication", "hviomanager").

The default must not leak into the player's options. In `live_open` I note whether "rw_timeout" was absent and remove it again after opening. In the segment path I work on a copy of the options and free it afterwards. A test should check three things: a stalled HTTP source ends after roughly the default time-out, an explicit "rw_timeout" is left unchanged, and the caller's dictionary gains no key.